Several simulation test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early where the whole expression would fit. Running the formatter over the tests therefore produces unrelated whitespace churn in any later change, and a formatting check would flag these files. I want the level tests, and the neighbouring spell, dialog, ways-back and hazard tests, brought into the formatter's canonical layout, with no change to what any test does.

The level test file mixes two wrapping styles. The `Play("free", kOneBallLevel, …)` call in the brick-turning test sits on one line that runs well past what looks like a 120-column limit. The `ASSERT_EQ(Run("win", …), 0)` in the win-banner test, by contrast, pushes `<< Output("win")` onto a continuation line although the whole statement fits within that limit. The `fell = fell || (…)` accumulation in the falling-balls test is also broken at a width the formatter would not choose. None of this is a logic problem. It only means that the formatter's output differs from what is checked in, so the next real edit to this file would carry noise.

Rather than nudge each line by hand, I am simply taking the formatter's output as it stands. That way the layout is whatever the tool decides, and it stays stable on later runs. The same drift exists in the sibling test files: the spell tests, the dialog scenario tests, the ways-back test and the hazard test all have early breaks or overlong lines of the same kind. I am reformatting all of them together so the suite is consistent in one step. The expected-names vector in the dialog test also gets aligned into columns, which is again the formatter's choice.

The only risk is accidentally changing a token while re-wrapping, for example a string literal such as `" quit\n"` or a threshold such as `< 30` and `+ 5`. So I am checking that each expression keeps the same operands and operators in the same order. There is no new behaviour to test. The existing tests should pass exactly as before, and a second formatter pass over these files should leave them untouched.